The main window currently owns everything about the document itself: the title name, the undo history, named undoable steps and the unsaved-changes state and its signal. As a result, tests and other code have to reach into the window's public members to drive or check that state. The document state should be its own object that the window exposes. Behaviour should stay the same, including the window title, the undo step names and the zoom message after undo.

Today Form1 exposes setTitleName, runAsStep, a public undoStack member, hasUnsavedChanges and the unsavedChangesChanged signal directly. The tests call all of these on the form. That couples file naming, undo history and dirty tracking to the widget, even though none of it is about drawing. I want to pull that state into a document object, BoardDocument, which Form1 owns and hands out through document(). The undo stack then sits behind an accessor, undoStack(), rather than a raw public member. The signal moves with it, so QSignalSpy watches the document instead of the form. Form1 keeps the view pieces: redrawOrResetZoom, Text1, the zoom handling and windowTitle. I could keep forwarding methods on Form1 instead, but that leaves two ways to do everything and hides the split I am trying to make. So I am updating every caller.

In this test file, that means the save-overwrite test and the save-command test set the title through the document. The too-large-board undo/redo test also needs care: its "新規作成" step must still be recorded through the document's runAsStep. Undo has to reach the form's redraw, so the window still shows kZoomMessage once and lays out at 100. Tests elsewhere pin down the same things. Undo counts and undo text stay unchanged, the window title still follows the title name, and the unsaved-changes signal still fires from the new object. The document's undo and redo probably need to call back into Form1 to redraw, and I still need to check how that link is wired.